The income sheet and the graph each need the frame to pass in callbacks for the Records directory and the date label, or they refuse to be built. Each also works out its source directory and date line on its own. They should be built from the shared app state alone. When Records are showing, they should read and print the same way the other windows do.

Today IncomeSheet takes a FrameSide holding two std::function slots, recordsDirectory and dateLabel, and refuses construction through FrameSideCheck::require when either is unset. sourceDirectory picks between m_side.recordsDirectory() and the Entries folder by testing showingRecords == 1. incomeSheet builds the date line from ExpenseReport::dateLine with m_side.dateLabel(). The app state now carries a records object that can give sourceDirectory(folder), on() and dateLine(today), so the frame callbacks add nothing. I am dropping FrameSide and m_side from the header and the constructor. Every other showingRecords test becomes records.on(), while sourceDirectory goes to records.sourceDirectory(m_folder). That covers the cmdClear enabling, the read-only grid click and the save on closing. GraphWindow gets the same treatment so both windows share one path.

Every caller that builds an IncomeSheet has to stop passing a side, and any leftover FrameSideCheck include should probably be checked. I am also moving incomeSheet to IncomeReport::of, which takes m_totalShown. When the total has been cleared, the printout should not pick up stale label text. Tests should pin down four things: the sheet builds without a frame, it reads from the Records directory when records are on, Clear is disabled in that case, and the printed date line comes from records.dateLine.